Reading a component document whose children nest very deeply recurses once per level and can run out of stack and crash the process. Such a document should instead be refused with a clear read error naming where it happened, and leave nothing partly loaded behind. Reasonable nesting of a few hundred levels must still load.

Today Reader::read_node walks the "children" array and calls itself for each child with no bound, so every level of nesting costs a stack frame. A hostile or corrupt document with tens of thousands of levels can exhaust the stack long before any format check fails. The component tree's own recursive walks probably face the same depth later, so capping at read time protects them too. I want a fixed limit, kMaxNesting of 256, and a depth parameter on read_node that defaults to 0, so existing callers stay as they are.

The check belongs where children are about to be read: if the array is non-empty and depth has reached the limit, call prop_error with the current path. An empty array at the limit stays fine. Because the check fires before recursing, 256 levels below the root load and the 257th is refused at W256. The test should confirm exactly that, confirm that 100000 levels gives the same message, and confirm the owner ends with no components. I still need to check that prop_error's unwinding cleans up what has already been loaded.